The Bitcoin Core chain view cannot tell apart a node that has genuinely reorganised away a block we recorded, a node that simply hasn't reached that block yet, and a node still in its initial download. It can only ask which hash stands at a height. A block held only as a header while the node syncs then looks as if it left the chain, so a harmless sync reads as a reorganisation. We also cannot get back a transaction whose block left the best chain. The view should report a block's real standing, and return such transactions from the node's transaction index.

Today this view answers block questions through `block_hash_at` ("getblockhash") and the private `header_info`. `header_info` classifies a hash as Active, Stale, NoSuchBlock or Failed, and gives a height for Active and Stale only. The base `ChainView` default for locating a block compares `block_hash_at(height)` with the hash we hold. That works for views without a block index. For a real node it is ambiguous: a different hash at that height, or nothing there, could mean a reorganisation, a node that is behind, or a node whose active chain lags its headers. A node in initial download that has a header but not the block reports it as outside the active chain. That is the false reorg I have to avoid.

So I override `block_standing` here. If the header is Active, the answer is InBestChain at its height. If `header_info` Failed, it is NoAnswer. Anything else is only meaningful once the node has caught up. For that I add a `node_sync` helper that reads "getblockchaininfo" for "blocks", "headers" and "initialblockdownload". It returns nothing if the call fails or any field is missing or mistyped, and then `block_standing` gives NoAnswer. I treat the node as still syncing while initial download is on or headers exceed blocks, and return Syncing with the block count as tip. Only after that check does NoSuchBlock become NotKnownYet and Stale become OffBestChain with the header's height. `height` goes unused, because the node's own index answers by hash. `node_sync` also refreshes `state_.tip`. It takes no lock itself, so it is probably meant to run only under `mu_`, as `block_standing` does.

`indexed_tx` reuses `fetch_tx_verbose` without a block hash, so the node's tx index can answer for blocks that left the chain. I decode the "hex" and return bytes only if the decoded txid matches the one asked. The forwarding views (`TickCachedView`, `PinnedFundingView`) need to pass both calls through. The fake chain needs its own `block_standing` that remembers blocks a reorganisation removed.

Tests should pin down these cases:
- headers above blocks gives Syncing, even for a stale hash;
- initial download alone gives Syncing;
- an unknown hash on a synced node gives NotKnownYet;
- a stale header gives OffBestChain with its height;
- a reply missing "initialblockdownload" gives NoAnswer;
- `indexed_tx` gives nothing when the hex decodes to a different txid.